The fast path that prints a long double with eighteen significant digits picks its starting decimal exponent through a long double logarithm product and floor. That ties the result to floating-point rounding in a routine that should be exact. The parse path also resets errno but never reads it. Both should be cleaned up, and tests should be able to reach the internal helpers directly.

In HizliOnSekizRakam I start p at 17 minus floor((e2 − 1)·log10 2), evaluated in long double through std::floor. The correction loop fixes a p that is off by a little, but only within three tries, and the first guess still depends on how the product rounds near integer boundaries. For the range the comment names, |e2| < 64, floor((e2 − 1)·78913 / 2^18) equals floor((e2 − 1)·log10 2). I can compute it with a multiply and a right shift by 18. For negative values the arithmetic shift rounds toward minus infinity, which is the floor I want and not truncation. That removes the floating step entirely, and std::floor is no longer needed here.

In SayiOku, errno = 0 before CYerelStrtold is dead, because overflow is caught with std::isinf and errno is never checked. I drop it along with <cerrno>. The test file should include the new internal header, as this file does, so it can call these helpers directly. Tests should cover e2 at both ends of the range, negative e2, and values just below and above a power of ten. They should check that the eighteen digits and the exponent match what SayiOku reads back.